Mail preview works differently on each receive link. The service link fills and edits a caller-owned vector of preview items, and nothing in the threaded chain lets the desk run a POP3 preview the same way. The wanted behaviour: a preview run, whether listing, receiving the ticked rows, or deleting them, is ordered per link through the chain and reported back as events that the desk's preview list follows. The POP3 tests need a helper that drives previews exactly this way.

Right now the service link takes a raw std::vector<TMailPreviewItem> pointer via SetPreviewListing or SetPreviewAction. While listing, it pushes rows into that vector. While acting, it walks the vector itself, skips unticked rows, and edits the vector afterwards. That ties the link to a list it does not own, and it cannot cross the chain's worker thread. I'm replacing both setters with one order per link: a PreviewOrder whose mode is Off, Listing, Receive or Delete, with the ticked items already picked out by the caller. The link then reports each row through events, PreviewListed while listing and PreviewHandled(account, key) once a row is handled. ThreadRecvChain forwards these as the Qt signals previewListed and previewHandled. That needs TMailPreviewItem registered as a metatype in the chain's constructor, and a ThreadRecvChain::SetPreview(index, order) that refuses a bad index or a running chain.

In the POP3 test fixture I'm adding a PreviewRun that builds a chain with one ThreadRecvPOP per account. Each link gets the mode, and only the named account gets list.Ticked(account) as its items. The two signals are wired into MailPreviewList's Listed and Handled. The EXPECT on SetPreview catches any link that turns the order down. The ThreadRecvPOP side of SetPreview still needs checking. Tests should pin down three things: a listing spools nothing and confirms nothing, a delete removes only the ticked rows from both server and list, and unticked rows stay in the list and on the server.